The e2e test helpers build the exec argument vector the same way in two places: in RunProgram and in the SimProcess constructor. Both copy the same loop over the argument strings. We want one shared way of building it, so the two spawn paths cannot drift apart.

RunProgram builds argStore with the program path first, then the caller's args. It walks argStore, pushes each string's data() pointer into a vector of char*, adds a trailing nullptr, and passes the result to posix_spawn. SimProcess does exactly the same with SimPath() as the first entry. I want a single helper in the e2e namespace that takes the store and returns the null-terminated vector. I'll declare it in the shared header next to RunProgram so SimProcess can call it too.

The main edge case is lifetime. The pointers point into the strings of the store, so the store must outlive the vector. That's why the helper takes a non-const reference instead of copying, and the header comment should say this. Taking the store non-const also gives mutable char* through data() without a const_cast. Behaviour shouldn't change at all. The existing e2e tests for the CLI and the sim process should pass unchanged, including a run with no extra arguments, where the vector is just the program and nullptr.